At startup, when the local database name is occupied by an empty file, the program treats it as the leftover of an interrupted creation. It deletes the file, together with any journal beside it, and silently builds a fresh database. That journal can hold real data, so the deletion is destructive. When a folder sits under the database name, startup fails with an unhelpful message. Startup should never remove what it did not make. It should refuse, leave the file, journal or folder exactly as it was, and tell the user in Korean what it found and where.

Today `Startup::prepareDataFolder` calls `IsUnfinishedCreation(file)` on the database path. If the check matches, it logs and calls `RemoveDatabaseFiles`, and startup then creates the database anew. The existing test `emptyLeftoverIsReplaced` depends on this: it writes a zero-byte `dbMain.db`, expects `run()` to succeed, and reads the ADMIN login from `local_user`. In the leftover test, the data row "empty file with its journal" also treats an empty file plus journal as garbage to clean up. The reasoning behind this was wrong. An empty main file next to a non-empty journal is exactly the state a rollback journal is meant to recover from, and removing it loses data. Creation probably already builds beside the real name and renames, so an empty file under the real name cannot be our own half-made work.

I will drop the removal and let anything under the name either open or fail with its cause. I considered keeping the removal and only skipping it when a journal exists. But a first start with a bare empty file is still something we did not make, and the caller should see it rather than have it overwritten. The failure message comes from `showConnectionFailure`. I will change it so the engine's raw text is not shown, and put a Korean cause line plus the file path in its place. The message should say the file is empty (0바이트), or that a folder with the same name exists, and it should mention the journal's size. The code that produces those cause strings probably lives in the database layer and still needs checking. `showConnectionFailure` should strip the duplicate "파일:" line from the cause.

Cases to cover: an empty file with the path stored and a 5000-byte journal; an empty file at a first start with no stored path; and a folder named like the database. In each case `run()` must return false. Exactly one prompt must appear, beginning with the fixed "데이터베이스에 연결할 수 없어 프로그램을 종료합니다." line and containing the cause and the path. The disk must be left untouched: the folder is still a folder, the file is still zero bytes, and the journal bytes are identical.

To make sure English engine text no longer leaks into the message, the test will remove the path and the journal name from the message. It will then assert that no run of three or more Latin letters remains. Finally, the "empty file with its journal" row comes out of the leftover test. That behaviour is now a refusal, not a cleanup, and the half-made `.new` row and the folder-only row stay.